The handle's public records header exposes more than users should see. Any code that includes it also gets the internal wire-protocol header and the whole set of encode/decode helpers, such as BuildHandleState, DecodeStatusFrame and the Q15 and battery conversions. Library users need only the decoded records, the limits that size them and the error_flag values (kStatusNoAnswer, kStatusBadFrame) that tell a failed status read. I want the public header cut down to exactly that, with the protocol details and codec kept inside the library. The records and decoded values must not change.

Today the records header includes HandleProtocol.hpp directly. Its quaternion arrays are declared as std::array<float, HandleProtocol::kQuaternionComponents>. It also declares every codec function: BuildHandleState, DecodeInfoResponse, DecodeStatusMessage, DecodeErrorResponse, UnstuffStatusFrame, Q15ToFloat, BatteryLevel, ConvertStatusFrame, DecodeStatusFrame, NoAnswerStatus and BadFrameStatus. Handle.cpp calls these unqualified in the Devices namespace. Anyone who includes the handle's public headers therefore also receives every opcode, offset, SLIP byte and conversion constant, plus functions the receive path uses, kept pure so they can be tested and fuzzed.

The cause is direction. The public header depends on the internal one. HandleProtocol itself holds two kinds of constant: layout details, and a few numbers that users really need. Those numbers are the quaternion component count, the user-data limit and capacity, and the two error_flag markers. A user has no other way to tell a failed status read, because the markers share error_flag with whatever the device reports there.

One option is to make HandleProtocol public. That freezes every offset as API, so I reject it. Another is to copy the needed numbers into the public header, but then they could drift apart. Instead I reverse the dependency. The public header declares a small HandleProtocol namespace holding only kQuaternionComponents, kMaxUserDataLength, kUserDataCapacity, kStatusBadFrame and kStatusNoAnswer. The internal HandleProtocol.hpp includes the public header and drops its own copies. Because the namespace name stays the same, existing uses of P::kMaxUserDataLength and similar still resolve with no edits. I leave comments in the internal header that point to where these constants now live. The codec functions move to an internal codec header in a nested HandleMessages namespace, and the public header then needs only Vector3.hpp, array, cstddef and cstdint.

For the quaternion fields I use the Quaternion type from Vector3.hpp and define kQuaternionComponents as Quaternion().size(). That keeps the count tied to the type and removes the literal 4. I still need to confirm that Quaternion is a four-float array with the old layout, because the decoders and any user code indexing quaternion[i] rely on it. HandleStatus and HandleStatusMessage look alike, and someone will want to merge them. I keep them apart and add a comment saying why. The wire forms differ: HandleStatus has an 8-bit id plus buttons and battery, while HandleStatusMessage has a 16-bit id plus user data. Their handlers differ too.

Other code has to follow. Handle.cpp includes the codec header and qualifies its calls through HandleMessages. The codec source includes the new header, opens the nested namespace and can use the shared wire helpers for little-endian u16 instead of its private ReadUint16 and shift code. The decoded values must stay the same. DecodeInfoResponse can become aggregate initialization, but the member order has to match HandleInfoResponse exactly. Known-answer tests and fuzz harnesses that called the free functions need the new include and qualification. Other files that include the records header to reach protocol constants probably need a look as well.

Tests should pin down the values: kQuaternionComponents is 4, kMaxUserDataLength is 255, kUserDataCapacity is 256, kStatusBadFrame is 1 and kStatusNoAnswer is 2. The existing decode tables must still pass unchanged, including NoAnswerStatus and BadFrameStatus setting only error_flag. I also want a check that a translation unit including only the public header compiles. It should be able to compare error_flag against both markers and size a user-data buffer, all without the internal protocol header.